The long-data tests for forward-only cursors cover a few fixed cases, but they do not exercise values whose lengths fall around the size of the first piece a long value is read in. They also skip empty strings, NULLs and very long values mixed together over several blocks of rows. A forward-only cursor with blocks of ten rows has to keep each row's long value in its slot while its buffers are reused block after block. We want coverage that proves every row returns exactly the value stored, on every driver, so that boundary and reuse bugs show up.

Today the test of forward-only cursors keeping the long values of their block checks that values stay with their rows and that a non-long column is refused by GetBlobSize. It does not probe lengths on either side of the first piece size, and it does not run enough rows to cycle the block buffers several times. A row that reads exactly 1024 bytes, or one byte more, is where an off-by-one in piecewise reading would hide. An empty value that comes after a long one is where a stale buffer would leak through.

I'll add a parameterised test that inserts 45 rows into a table with an int key and a memo column, using MemoType for the driver. Each row's length comes from a cycle of 0, 1, NULL, 1023, 1024, 1025, 70000 and 7 by id. Because 45 rows is not a multiple of ten, the last block is partial, and the cycle of eight falls out of step with the block size, so each length lands in different slots. The fill character changes with id, so a value that slipped to a neighbour's slot would not match. I open the cursor read-only with a block of ten, and for each row I call GetNextRecord, set the bookmark, and use ReadLongValue on column 2. The return value has to match whether a value exists, and the text has to equal the expected string, with empty for NULL. At the end GetNextRecord must report EOF. The test keeps the expected values in a std::vector of std::optional<std::string> and takes the cycle length with std::size, so it needs the iterator, string and vector headers.

I build the insert as a plain literal string, which is fine because the data is only letters. The 70000-character literal may come near driver statement limits, so that needs a check on every driver.